The console has no way to learn about or fetch a newer version of itself. Operators must find and download new builds by hand, and they get no sign in the main window that one exists. What is wanted: when an update list is configured, a Downloads button appears, and the "Atualização" toolbar button visibly signals that an update is available. Clicking that button asks whether to update. Once the new console is downloaded, the operator is told where it is and can open the folder to install it. The console must never run what it downloads itself.

Right now the main window builds its certificate manager, wires the core and handles the firmware upgrade prompt. The "Tb_Atualizacao" and "Tb_Downloads" actions exist in the toolbar, but nothing drives them for the console's own update. There is no path from an update list to the operator. The updater logic and the Downloads window live in the firmware module. What is missing is the glue in the main window: creating the window, pointing it at the downloads folder from `files_`, and reacting to its signals.

I'll put all of that in one `attachDownloads()` and call it from the constructor right after the certificate setup, before `connectCore()`. It creates a `DownloadsWindow` over `core_.session()` and sets the updater's downloads folder to `files_.downloadsFolder`. It registers the window with `attachWindow` under "Tb_Downloads", so the button presents it the same way other windows are presented. The Downloads button should only show once there is a list to fetch. So on `listStateChanged` I set its visibility from `hasListAddress()`, and don't decide it once at startup. I still need to check the button's state before the first signal; it probably has to start hidden in the toolbar definition.

For the update button I switch its `QToolButton` to text beside the icon, so the animation and label read well. `UpdateAnimation` runs on that action. On `updateAvailableChanged` I set `ApplicationState::kUpdateAvailable` and start or stop the animation, which keeps the app state and the visuals in step from one source. Clicking it calls `offerConsoleUpdate()`, which uses the existing `showMessageWindow` pattern, as `firmwareUpgradeNeeded` already does, with "Não"/"Sim". On "Sim" it closes the dialog, calls `startConsoleUpdate()`, and shows any refusal reason in red on the status bar. It presents the Downloads window either way, so the operator sees progress or the list.

When the download finishes, `consoleDownloaded` tells the operator the path and tells them to close the console and install from that folder. The console never launches the installer; the operator installs it. That choice is deliberate, to avoid running downloaded code on its own. The dialog offers "Abrir pasta", which calls `downloads_->openFolder` with the folder from `QFileInfo::absolutePath()`, but only if that hook is set. A headless or test setup may leave it empty. `showMessageWindow` can refuse, for instance when another message window is already up. Then I fall back to a blue status message with the path for 10 seconds, so the news is not lost. Download failures go to the status bar in red for 5 seconds.

The header needs the forward declarations, the three private methods and the `downloads_`/`updateAnimation_` members. The command line gains `--update-list` and a `--download`/`--out` one-shot mode. The simulator gains `--updates` so this can be exercised against a local list.

Tests should check that the Downloads button stays hidden until a list address exists. They should check that `updateAvailableChanged` toggles both the app state and the animation. They should check that the finished-download message names the path, that "Abrir pasta" passes the containing folder rather than the file, and that the status-bar fallback fires when the message window cannot be shown. Finally, nothing should ever be executed after a download.